Documents in an existing index were built the old way: no extra weight for headings, keywords or names, and no title-start terms. After upgrading, an incremental sync keeps every unchanged document as it is, so an old index never gains the new ranking until someone forces a full reindex by hand. A sync over the whole tree should notice an index from an earlier version, say so, and rebuild every document. Once the index is fully current, later syncs should go back to skipping unchanged files.

Right now sync_index skips any file whose indexed copy has the same modified time and size, unless the index is fresh or options.reindex_all is set. Nothing records how documents were built, so a run cannot tell an old-format index from a current one. I will keep a format marker in the database metadata under backend::kFormatKey and compare it with backend::kIndexFormat. A missing value counts as format 1, since those indexes were built before the marker existed. If the stored format is older, the index is not fresh, and options.remove_missing is set, I treat the run as an upgrade. An upgrade bypasses the same_file shortcut and prints one line to options.messages. I require remove_missing because only a run over the whole tree can reach every document, and a partial run must not claim the index is current.

I write the marker only when the index was fresh or upgraded, no document failed (counts.failed == 0), and listing.unreadable is empty. Otherwise some documents could still be in the old format. I set the marker before committer.flush(), so it lands in the same commit as the last batch, and a killed run leaves the old marker behind. The header comment needs to describe this. Tests should check four things: an unmarked index is fully reindexed and gets the marker; a second sync skips unchanged files again; a run with a failure or an unreadable directory leaves the marker unset; a run without remove_missing never upgrades.